The run-end test's own receiver of the generator's PictureDue signal never answers through the outcome it is handed. The generator now checks that every receiver answers each instant and logs those that don't, so the test would add its own spurious fault to the run it checks.

In APictureThatFailsAfterTheStopFailsTheRun, the lambda connected to PictureDue counts instants. On the second it emplaces a stall on the recording camera, and on the third it queues a click on Command4. It ignores its Outcome& argument. The generator now passes the signal's signature to Raise after each emit, in both RunClock and Timer1_Timer. That probably lets it compare the connected receivers with the answers the outcome collected, and log any receiver that "did not answer" as a fault of its connection. This silent test receiver would be one of them and would muddy what the test checks.

I could disconnect it or filter the log, but the honest fix is to make the receiver behave like a real one. It should do its work inside outcome.Run, so its part is recorded, and probably also any throw it makes. The counting, the stall on the second instant and the queued stop on the third stay as they are. Other test receivers of PictureDue probably need the same look.